Resetting an objective today means building its new Extended Events session under the same name as the one still running. Set-up drops that running session and deletes its files first, so events are lost between the old capture ending and the new one starting. A reset should instead prepare the new session next to the old one, under a second name, without touching the old session or its files, and start it only when asked, right after the old one stops. An ordinary set-up should also clear whatever an earlier run left under that second name.

An ordinary set-up of the XE side issues a fixed sequence: drop the session by its name if it exists, create it, start it, look up the spid, then read from the file target. It also deletes the files that belong to the session by name, skipping those of other objectives and of other instances that share the folder. That is right for a fresh start. It is wrong for a reset, where a second connector for the same objective is set up while the first still captures. The new one's first statement drops the running session, and its file clean-up removes the live .xel files. That leaves a gap with no capture, and the old connector loses what it was reading.

The trace side is getting the same treatment. It builds the leaf name from a generation number, `_trc` for the first name and `_trcB` for the other. `IsOwnTraceFile` and `DeleteOldTraceFiles` now take that generation, and `LeftoverGenerations` returns just the connector's own generation while it takes over, or both otherwise. I want the XE session to follow the same pattern: the objective's session name, and the same name with "B" appended. I could give each reset a unique name, such as one with a counter or timestamp, but then a later set-up could never tell which leftovers are its own, and names would pile up on the server. Only two sessions of one objective ever exist at once, so two fixed names are enough, and both can be recognised and cleaned up.

That changes what a plain set-up does. Besides dropping the session under its main name, it must also drop anything left under the "B" name, right after the first drop and before the create. Otherwise a session from a crashed run that ended mid-reset stays on the server. In the same way, files named after the "B" session (for example `session + "B_0_7.xel"`) count as the objective's own at set-up and at removal. The existing lists of files from other objectives and instances must still survive, so the suffix must not widen the match to those names.

A take-over set-up has different rules. Every statement it issues must avoid the old session's name, whether in brackets or quoted as a literal. It must not contain `STATE = start`, and the old session's files must still be there afterwards. The new connector should report the other name through `GetSessionName`. Starting becomes a separate step: `StopCapture` on the old connector should issue exactly the stop for the old name, and `StartCapture` on the new one exactly the start for the "B" name. Nothing else should run between the two, because every extra statement there widens the gap. The end-to-end work probably counts driver calls between a stop and the next start for this same reason.

Beyond the connector, `TakeOverFrom` has to carry the generation across. Each reset probably flips the name back and forth, so a third generation reuses the main name once the first session is gone. I still need to check that the old connector's removal deletes only its own files and not the successor's, as the trace test already checks for `_trcB`.

For tests, I extend the set-up expectation so the drop of the other name sits between the main drop and the create. I add the "B" file to the list of files that set-up and removal delete. A new take-over test connects an old connector, writes a file, takes over, and checks the new name, that no statement touches the old name or starts anything, that the file survives, and that stop followed by start produces exactly those two statements.